The refusal reasons attached to imported spectra ("beschädigt", "beschädigt oder nicht lesbar (...)", "nicht unterstützt (...)") always appear in German, even when the rest of the messages follow the user's language. These reasons also need to be shown in the chosen language, with the format or detail filled in correctly.

Today Damaged, Unreadable and Unsupported in the Refusal namespace build plain German strings by concatenation. The programs that print these reasons now pass bad-file entries and error texts through TranslatedMessage. That only helps if the text is a registered source string, or is built from one in a form the translator can take apart again. A fixed German sentence with the detail glued into the middle can be neither found nor translated. So I mark each template with QT_TRANSLATE_NOOP in the "Messages" context. Unreadable and Unsupported become FormatMessage calls with a "%s" placeholder, so the variable part stays separate and the translation can place it anywhere. For Damaged I keep a bare marked word followed by ": " and the detail. The marked word is probably enough for the translator to match the prefix, but I should confirm that TranslatedMessage handles a "word: rest" message.

A test should check that, with German active, the three strings come out exactly as before. It should also check that with another language the reason is translated while the format name or detail stays as it was. The messages.h and translatable.h includes are needed.